The header cache's on-disk file is parsed from untrusted bytes, but the fuzz regression replay test does not cover it. Saved crash and corpus inputs for the header cache cannot be replayed in the normal test run. Those inputs should be replayed alongside the other fuzz targets, so that any fix stays pinned.

TestFuzzRegressions::replay_data walks a fixed list of target names: fuzz_header_row, fuzz_defaults, fuzz_ini_import, the POP3 ones, fuzz_header_decode, fuzz_session, fuzz_autoconfig, fuzz_oauth and fuzz_sasl_texts. For each kind, it iterates the files under root/../kind/target. replay then maps the target name to its Fuzz* entry point. Any name it does not recognise falls through to FuzzIniImport. So it is not enough to add a corpus directory for the header cache. Without a branch in replay, those inputs would quietly go to the INI importer.

The fuzz header now declares FuzzHeaderCache, said to live in FuzzHeaderCache.cpp. I add fuzz_header_cache to the directory list and give it its own else-if before the fallback, in the same shape as the other targets rather than reworking the dispatch. The build probably needs to compile that source into this test too, which still needs a look. A test should pin that each file under the fuzz_header_cache directories reaches FuzzHeaderCache and runs through without failing.